When the firmware check runs on a printer's command queue, as it does after a restart, the firmware version it finds and the list it stores must be readable at once on that queue. The window must still be told of the new version on the main queue, so it updates safely without a thread mix-up.

An existing test shows that a firmware check started from the main queue makes the new version readable at once and sends the "will" and "did" notices on the main queue. After a restart, though, the check probably runs on the printer's command queue. I need to confirm that the stored list (firmwareBlob, newFirmwareVersion, colorTableNames) is filled in before verifyFirmwareArchive returns on that queue. I also need observers of newFirmwareVersion to be called on the main queue, not on the queue that did the work. If the notification goes out from the command queue, any window code that reacts to it would run off the main thread.

The test I am adding uses printerOf("MV26") and runs the check inside runOnCommandQueue. It asserts that the blob is present right away. Then it waits until exactly two notices have arrived, checks isMainQueue inside the observer, and finally checks that the version is "MV26 01.52" with three color tables. The counter is atomic because the observer runs on a different thread from the test. I wait with waitFor because delivery to the main queue is asynchronous.